Some texts in the settings window, the main window and the setup wizard come from the application or from the user, such as the version line, the update message, the save confirmation or a device name. When they contain angle brackets they can be read as markup, so "<b>Büro" shows up bold with the tags gone instead of exactly as typed. These texts should always appear exactly as written. The screen-reader checks used for the settings window should also be usable for the other windows, and should report when a button is checked or disabled.

The settings window test file has its own `accessible_elements` helper. It walks the accessibility tree from the window and records role, name, checkbox state and value for texts, buttons, switches, combo boxes and text inputs. The main window and toolbar tests now need the same walk. For toolbar buttons it matters whether a button is checked (mute) or disabled (screenshot and disconnect while not connected). So I move the helper into the shared app test support and have it add " [checked]" and " [disabled]" for buttons. The settings file then just uses the shared version. The existing checkbox output keeps its format, so the settings expectations stay valid.

The real need is that application texts are not read as markup. A QML Text element that decides its format on its own will render "<b>0.4.2</b>" as bold and hide the tags. Its `text` property still returns the raw string, so comparing the property proves nothing. What changes is the rendered width. I can compare `contentWidth` with what `QFontMetricsF` gives for the literal string in the item's font. Dropping the tags and switching to bold or italic moves the width by far more than a couple of pixels, so a tolerance of 2 px absorbs rounding without letting markup through. I put this check in the shared support too, because the wizard's device-name instruction and network texts need it as well.

In the settings window I set `version_text`, `update_message` and `message` to strings with bold and italic tags. Then I check the `row_title` inside `update_row`, plus `UpdateMessageText` and `SettingsMessageText`. The texts include umlauts, so non-ASCII text is measured too. Each item gets an ASSERT first, so a missing part fails clearly instead of crashing.

The QML for these texts probably needs an explicit plain-text format. I still need to look at which Text elements default to automatic detection, both in the settings window and in the wizard and main window. The test should pin down that every one of these named texts renders at its literal width.